The lower layers reach upward through a patchwork of per-module callback structs: ScreenUpper, plus others such as StoryUpper, SysMenuUpper and TitleExtras. These each hold a few screen dispatchers or hooks, and the frame driver fills them in field by field. Lower code and tests have to know which struct holds which screen. I want the screens that lower layers open or recognise to be registered in one place and looked up by name. A screen that was never registered should read as null, so that tests can swap screens in and out cleanly.

Today ScreenUpperCalls mixes two kinds of thing. One is the script hooks, scriptTaskEnd and scriptStatusGet. The other is a single dispatcher, storyScreen. Other modules keep their own screen pointers, such as SysMenuUpper.special and option, and StoryUpper.titleScreen. So asking "is the special menu below the story" means knowing which struct to read. I'll replace the struct with an enum of named screens running from SCREEN_STORY to SCREEN_MUSIC_ROOM, closed by SCREEN_COUNT. Alongside it go GSL_ScreensSet, which takes SCREEN_COUNT entries, and GSL_ScreenOf. The script hooks move to a host interface, so endTask calls GSL_UiHost().scriptTaskEnd without a null check. Whether that host always supplies defaults still needs a look.

As for edge cases, GSL_ScreenOf returns null for an id at or above SCREEN_COUNT. GSL_ScreensSet with a null array clears every entry. GSL_ScreenWork must not pass a null screen to GSL_WorkGet, because null would name the top screen. Main_ScreenCallsSet and the tests need updating. Tests should register and unregister SCREEN_SPECIAL and check that GSL_SysMenuItemIndex follows it. TearDown can re-run Main_ScreenCallsSet to restore the defaults.